The liquid voice and voice performance stages in the engine's finish pass still run one tick per sample, with all their per-sample bookkeeping even while switched off and at rest. Both should be processable a stretch of samples at a time, like the other effect stages, so the finish pass can hand them a whole block. The output must stay bit-identical to the per-sample ticks whatever the stretch length. That includes switching on and off, fading to rest and coming back, an enable value right at the switch threshold, and a performance amount of 0. It must also not allocate.

Today `VocalEngine::finish` runs `liquid.tick` in its own per-sample loop. It then unpacks the four performance controls once and runs `performance.tick` per sample. When `liquidEnabled` is below 0.5, `LiquidVoice::tick` still fades the mix, runs the envelope follower and the descent gate, refreshes the pitch ratio every 32 samples, and writes the grain rings. So the off state is not free, and it stays per-sample.

I want a stretch entry point on `LiquidVoice` that takes the pair of buffers, a count and the state. When the stage is off, it runs a tight loop over members held in locals: mix, follower, gate and counter. Each step fades the mix toward 0. As soon as the faded value is not below 1e-6 the loop breaks and the rest of the stretch goes through `tick`, so a fade still in progress is handled by the same code as before. In the resting part the pair passes untouched. The follower, gate, counter and grain-ring writes (input plus feedback times gain, then feedback cleared) must match what `tick` does, or re-enabling later would diverge. The ratio recomputation moves into a shared helper that both paths call. The helper reads `descentGate` from the member, so the fast loop has to store its local gate into `descentGate` before calling it on the counter-0 sample. The helper uses `sampleRate` where `tick` used a local copy of it, which gives the same value.

The simplest alternative is a stretch form that only loops `tick`. That is trivially bit-exact but gains nothing at rest. The opposite shortcut skips the followers and rings entirely while off. That would change the bits when the stage comes back on, because the rings and the gate carry history. Mirroring the off branch exactly is the middle ground.

Edge cases. The threshold is `< 0.5f`, so 0.5 counts as on and must take the tick path. The enable switch and the feedback gain are read once per stretch, which matches the engine holding `s` fixed across the block. A stretch that starts faded and whose fade finishes partway through is handled by the break. A count of 0 does nothing. `VoicePerformance` also needs a stretch form taking the count and the unpacked controls, and it has to agree with its ticks, including at amount 0. I still need to check how it handles rest. `finish` then calls both stretch forms with `count` in place of its two loops.

For the test, I generalize the existing stretch test's `render`. It becomes a template taking the segments plus three callables: a per-segment begin, a tick and a stretch process. Both suites can then share the input generation, the segment-bounded stretching and the checksum. The existing `Effects` test moves its `prepare` into the test's loop and its `hostTempo` setup into the begin lambda, and keeps its per-scene checksums. The stretch list becomes a shared constant: 0, 1, 17, 64, 100.

The new test runs segments off, on, off long enough to rest, on, and finally a "silent" state with performance amount 0 and `liquidEnabled` at 0.5. It prepares the liquid voice at 48 kHz. It sets up the performance stage by hand, with its lines sized to 0.12 s plus 4 samples and a reset. The test then pins one checksum that every stretch length, including pure ticks, must reproduce, along with zero allocations.